The zip writer marks a non-ASCII member name as UTF-8 even when it is not, for example a Latin-1 name from an older disk. Strict readers such as Python's zipfile then refuse the whole archive. Only names that really are UTF-8 should be marked. Other names should be stored unmarked under the same bytes, so every reader opens the archive.

Separately, a member that is too big, an archive that grows too big and too many entries all come back as the same "too large" result. A caller cannot tell them apart and report the real cause. These limits also cannot be tested without multi-gigabyte files.

Today the writer sets the 0x0800 general-purpose flag so readers treat names as UTF-8 rather than an old DOS code page. The comment beside kFlagUtf8Name assumes names on this platform are always UTF-8. They are really just bytes, as file names are. A name like "caf\xE9.htm" has a non-ASCII byte but is not valid UTF-8. Marking it makes Python's zipfile refuse the archive, so one stray name makes every member unreadable. An unmarked name is read as code page 437 and extracted under the same bytes, which all readers accept.

So the flag has to follow what the name actually is. HasNonAsciiByte already exists. I'll pair it with RepairUtf8 from the platform's UTF-8 helpers: a name is marked only if it has a non-ASCII byte and repairing it leaves it unchanged. Pure ASCII names stay unmarked, because they read the same either way. I prefer this to rewriting bad names into valid UTF-8. Rewriting would change the bytes a user gets back on extraction, and the header comment should promise the opposite.

For the limits, CheckCanAdd currently returns kZipTooLarge when entries_.size() reaches kMaxEntries. Sizes and offsets are checked against kLimit32, which is 0xFFFFFFFF. That exact value tells readers to look for Zip64 fields, which this writer never writes, so a size must stay below it. I'll add two result codes. A 65536th entry gets kZipTooManyEntries. A member that would push the archive past its size limit gets kZipArchiveTooLarge. kZipTooLarge is kept for a single member that is too big. The header comment changes to match.

To make these limits reachable in tests, CreateZip gains an overload that takes a small struct of limits. The struct holds the member size, the archive size and the entry count. Its defaults are the format's values: 0xFFFFFFFE for both sizes and 0xFFFF entries. The plain CreateZip uses those defaults. ZipArchive stores the limits and checks against them instead of the removed constants. ZipResultText needs text for the new codes. For kZipTooManyEntries it should state the 65535 ceiling, and kZipTooLarge should read as the file being too large for a zip archive.

The edge cases concern timing. A source the file system already reports as too large should be refused before any reading. Stored members keep their size, so a ten-byte file fits a ten-byte limit. Deflating ten bytes can produce twelve, and that only shows once the data is written. The refusal then comes late, and the archive has to stay readable afterwards. The same applies when the archive limit is hit partway through a member. In every case CloseZip must still succeed and Python must accept the result. That rollback path probably needs a careful look.

The tests should add three members: an ASCII name, a UTF-8 name and a Latin-1 name. They check that the parsed flags are 0, 0x800 and 0, and that local and central headers agree. Python's listing should show the Latin-1 name decoded as CP437. unzip -t should pass. A second test lowers the limits and checks each refusal code in turn: member too big before reading, too many entries, deflated output too big, and archive too big. After each, it closes the archive and validates it with Python. The result-text test gains the new strings.